Starting the game's rules over the text of a level file is repeated in several places: the prover, the import benchmark and now the editor. Today each one boots a normal game on a level file and then swaps the text in. The benchmark even writes a temporary file and mounts it to do this. I want one shared way to start a trial game straight from level text, so every tool gets the same rules and none of them needs a real level file.

Right now startRules sets up the read-only file system and scans the sprite sheets. It then calls initialiseGameStructure, which reads the game's own level file, and after that parses levelFile into game.levelDocument and recounts levelCount with countLevels. The benchmark goes further: it makes a temp directory, writes level.xml, and initialises and mounts PhysFS just so initialiseGameStructure has something to open. The editor needs the same start-up. Copying these steps a third time invites drift.

A new initialiseTrialGame(game, levelFile) in the game-structure header takes the text directly. Per its comment, it never reads or offers the high-score table, and it returns false for text that is not a well-formed level file. startRules keeps its file-system and sprite setup and then returns that call's result. The benchmark can drop its mount and its extra includes. I still need to check that the temp-file mount really was only there for initialiseGameStructure. A test should pin down three things: well-formed text yields the same levelCount as before, malformed text returns false, and the trial game does not touch scores.